The "Violations per day" chart in the statistics dialog names its days wrongly on computers west of Greenwich. A day from the log shows up under the previous date, so a violation logged on 03-11 appears on 03-10. It should be named as the log names it in any time zone, including across a daylight-saving change. When the log has no dated violations, the axis should not show made-up days around 1970. Users read this chart to see which day trouble happened, so wrong dates mislead them.

Today lineChart places each day at startOfDay in UTC, and fitTicks and setRange build their QDateTimes in UTC too. The QDateTimeAxis formats its tick labels in the computer's local zone. West of Greenwich, midnight UTC is still the previous evening, so every label falls a day early. East of Greenwich, even as far as Kiritimati, the times stay within the right day, so only one side of the world shows the fault. When no tally has a valid date, first and last stay 0, and the axis still labels a range at the epoch.

I'd rather not chase a matching zone on the axis. Instead I'll place points in local time. The first valid day anchors at its local noon, and each later day sits whole 24-hour steps after it, counted with daysTo. Noon leaves twelve hours of room, so a clock change moving a point by an hour keeps it inside its own day, where placing every day at local midnight could slip across. fitTicks and setRange then build their QDateTimes in local time with fromMSecsSinceEpoch, dropping the UTC zone so ticks line up with the points. The QTimeZone include is no longer needed. With no points, I'll hide the axis labels rather than invent a range.

The test should switch TZ with qputenv and tzset, then rebuild the dialog for New York, Kiritimati and UTC. Log one violation at 23:59:59 on 03.11.2017 and one at 00:00:00 on 03.13.2017, the two falling either side of New York's 03.12 clock change. The tick texts should read exactly 03-11, 03-12 and 03-13. A final pass with undated stamps should find no date labels at all. The test must restore the previous TZ afterwards.